When a PDF template is filled with a photo whose stored path contains "#", "?", "%" or a space, the page shows no picture, because the path is read as a reference. Also, the modern report loses its bundled "handle.png" picture when there is no photo. Both should work.

Today fillPDFTemplate puts the photo mark's value in as the HTML-escaped plain path. A page reads that value as a reference, so a "#" starts a fragment, a "?" starts a query and a "%" starts an escape, and the picture fails to load. The HTML escaping only protects the attribute, not the URL. Turning the stored path into a file URL with platform::NSURL::fileURLWithPath and then HTML-escaping its absoluteString fixes this. The result for "/tmp/p.jpg" is "file:///tmp/p.jpg", and the special characters come out percent-encoded. Percent-encoding them by hand would mean reimplementing the platform's rules.

With no photo, whether absent or empty, the value currently empties every photo mark, including the modern report's "handle.png", so that page shows nothing there. I will empty only marks that start with "#", such as "#image#", and leave other marks as they are. I also need to update the header comment. Tests should check the file URL form, a path with "#", "?", "%" and a space, attribute escaping of an ampersand, and that "handle.png" survives when there is no photo.